The OpenGL device's half-pixel nudge, which makes its rasterization match Direct3D's, is a fixed compile-time value applied the same way to both axes. To match reference frames edge for edge, I want to try other offsets for X and for Y separately without rebuilding each time.

Right now updateViewport writes a constant 63/64 into the device block, scaled by 1/Width for X and -1/Height for Y. That is a little less than half a pixel, so the tie goes the way Direct3D's top-left rule sends it. Any doubt about that choice, or about the Y axis needing a different amount, can only be tested by editing and recompiling. I am reading two environment variables, QX and QY, with getenv and atof, and adding cstdlib for them. Because one pixel in NDC is 2 over the dimension, I double each value, so a variable is given in pixels. The kNearlyHalf name no longer fits a value that can change at run time, but that matters little.

If QY is unset, Y follows the X value, including a QX override. If neither is set, the old 63/64 stays, so normal renders do not change. Junk text parses as zero through atof and silently removes the nudge. That is acceptable for a tuning hook. A check should confirm that output without the variables is unchanged and that each variable moves only its own axis.